Looking up a subkey by name is slower than it should be for keys with thousands of subkeys, such as Services. Each lookup chases separately allocated nodes, and every child's name is stored a second time. Lookups happen on every path walk, so this cost adds up. I want child lookup to run over compact, contiguous storage while keeping its current behaviour. Matching must stay case-insensitive, and names must keep the casing they were created with. Lookups must stay correct as subkeys are created and removed, including re-creating a removed name in different casing.

Right now each RegistryKey keeps its children in `children_` and indexes them through an `unordered_map` keyed by `std::string`. It uses a transparent FNV-1a `NameHash` over lower-cased characters and a `NameEqual` that defers to `namesEqual`. `child` is a single `find`, `create` emplaces the new child's name, and `removeChild` erases the name before erasing the child. It works, but every entry is a heap node holding a copy of the name. A probe in a key the size of Services walks bucket lists through scattered memory.

I'll replace the map with an open-addressed table of `ChildSlot` entries, each holding the full hash and a raw pointer, where a null pointer marks a free slot. The table is a power of two in size and at most half full, so linear probing with `(i + 1) & mask` always reaches a free slot and stops. Because slots are picked from the low bits, the hash folds its high half into the low half. That also keeps the result meaningful if `std::size_t` is narrower than the 64-bit accumulator. The hash still lower-cases each byte, and the stored hash is compared before `namesEqual`. I should confirm that `lower` and `namesEqual` agree on what counts as equal. Otherwise two names that compare equal could hash apart.

For growth, `create` checks whether twice the child count exceeds the slot count. If it does, `rebuildChildIndex` sizes the table to at least 8 and doubles it until it holds twice the children; otherwise `indexChild` drops the new child into the first free slot. For removal, I'd rather rebuild than use tombstones or backward-shift deletion. Removal is probably rare compared with lookup, and a rebuild cannot leave a probe chain broken. The rebuild must run after the erase from `children_`, so the removed key is not re-entered. With no children the table is empty, so `child` has to return early before computing a mask from size zero. A rebuild after the last child goes also shrinks the table back to nothing.

In the header I'll drop `<unordered_map>` and the two functor structs, declare `indexChild` and `rebuildChildIndex`, and add the `ChildSlot` struct. The comment on `childSlots_` should state the size and load rules.

The test should push one key well past several growth steps: a thousand subkeys, each with a nested child. It should remove every third one by its lower-cased name and check that a second removal fails. Then it looks every name up in upper case, confirming removed names are gone and surviving ones keep their original casing and nested children. Re-creating `svc0` in new casing must give a key that later mixed-case lookups and `create` calls return. Finally, an unknown name must miss, and the child count must match.